The analysis window and the developer displays (evaluation, quiescence, move info, tablebase probe, perft) are still disabled menu items. The File and Edit clipboard commands and Play PV are also disabled. These should work now. The tests need a way to drive a modeless analysis dialog without a real window.

The platform interface is growing hooks for modeless child dialogs: openChildDialog, showChildDialog and closeChildDialog. They default to doing nothing, and openChildDialog reports failure. The analysis window will use them, and the menu table now enables IDM_ANALYSIS_WINDOW and the develop displays. This file's fake platform already records chosen files and clipboard text. It has no override for the child-dialog hooks, so opening the analysis window under test would always fail and nothing would be observable. I am adding overrides that keep the DialogLogic pointer for each window in childDialogs and record visibility in childShown. A test can then reach into the logic directly instead of simulating a native dialog.

Opening reports success, matching the contract that the dialog exists afterward. Closing erases both map entries so a reopened window starts hidden. The stored pointer relies on the logic outliving the dialog, as the interface comment requires. Tests should pin down several things: that opening the analysis window creates the dialog hidden; that showing it marks it shown; that closing removes it; and that analysis ring lines reach the stored logic.